The benchmarks for non-waiting calls to the GUI thread report a per-iteration time that blends the caller's posting cost with the time spent waiting for the GUI thread to run the queued calls. That hides what a caller actually pays when it fires a call and moves on. The benchmark should report only the caller-side cost, as a per-call figure.

Today `queued` calls `post()` once per iteration. Every 512th call it spins in `drain` until `Target::ran` catches up, and it drains once more after the loop. The wait runs inside the timed region, so the result is the throughput of posting plus running, averaged over calls. That is not the number a caller of a non-waiting call cares about. The likely reason this matters now is that `UIThread::instance()` is changing from a mutex-guarded read of `s_instance` to an acquire load of an atomic pointer. The posting path is what should show that difference, and here it is diluted by GUI-thread work.

I'll time a batch of 256 posts per iteration. Then I'll pause timing, yield-wait until `ran` reaches the running expected total, and resume. A `per_call` counter, marked iteration-invariant rate and inverted, turns the batch into a per-call time, the same way `startsWith_scan1000` does with 1000. I'm batching rather than pausing around each single post because `PauseTiming` and `ResumeTiming` have overhead of their own that would swamp one post. Waiting after every batch keeps the queue short, so its depth no longer skews the timing. I'm counting `expected` up from the starting value of `ran`, so runs from earlier benchmarks don't confuse the wait. The final drain is no longer needed, because every iteration already waits for its own batch.